Two gaps in the thread helper. First, a thread started with no name cannot keep the name it inherits from the thread that started it: the start routine always renames it. Second, tests have no way to make a thread start fail, as it would when the system runs out of resources. That leaves the error paths of code that starts threads untested, such as the new loopback login-callback listener.

Today `thread_entry` calls `name_current_thread(block->name)` unconditionally, so an empty name is passed through and the thread's inherited name is overwritten. I only skip the call when the name is empty; a non-empty name behaves exactly as before. The header comment on `NativeThread` must also say that an empty name keeps the starter's. For failure injection, I could wrap `pthread_create` behind an interface or link seam. A simpler option is a process-wide atomic error code that `NativeThread::start` checks first. When it is non-zero, `start` returns `fail(os_error_text(refused))`, which is the same text a real refusal yields, so callers see nothing different. `spawn_detached` goes through `start` and probably needs nothing extra.

The test hook is an RAII class whose constructor exchanges in the error number and keeps the previous value, and whose destructor restores it. Nested scopes therefore unwind correctly. Copying is deleted. Because the hook is global, it disturbs any other test starting threads at the same time, and the header comment has to say so. Tests should pin down four things:
- Under the guard, a start fails with the EAGAIN text.
- Starts succeed again once the guard is gone.
- Nesting restores the outer value.
- A thread started with an empty name reports the same name as its parent.